The run speed box on the toolbar only offers a pause per instruction (1000 ms down to 0 ms), so a program can run either at a fixed step rate or flat out, never at the pace of the chip's own clock. Anything timed in cycles runs at an arbitrary speed. Users want the box to also offer real time and slowed-down real time ("realno vreme", "1/10", "1/100", "1/1000 realnog vremena"). Picking one should take effect even in the middle of a long pause, and the status bar should say which pace is in use. Choosing a millisecond value again should go back to the per-instruction pace.

The existing test in RunStateTest covers the toolbar speed box. It checks that the box lists eight millisecond items. It sets a ten-minute pace and sees the count grow to nine with a "600000 ms" item. It starts a continuous run, then presses End, which lands on "0 ms". That choice has to end the pause in progress, and the status has to become "Radi punom brzinom". Once the real-time items are added after "0 ms" in the box, End no longer reaches 0 ms, so this test has to be rewritten as well as extended.

The box keeps each pace as item data. Real-time items store the divisor negated, which keeps them apart from the millisecond values without needing a second data role. OnActivated then sets RealTimeFactor, or clears it and sets SimSpeedMs. The status text comes from a pace that carries both values plus the lag. In the CPU loop, WaitForCommand returns as soon as a real-time factor appears while running, so picking real time cuts a ten-minute pause short. That is exactly the case the test should exercise.

The test will list all twelve items in order and check counts of 13 and 12. It will press End during the 600000 ms pause and expect "1/1000 realnog vremena", a factor of exactly 0.001, and the status "Radi, 1/1000 realnog vremena". It then waits for the register at 0x20 to pass 2, which shows the run is moving again. At that slow pace the lag should probably stay below the 50 ms threshold, so no "ne stize" suffix should appear. Four Up presses step back to "0 ms". The test then checks that SimSpeedMs is 0, the factor is back to 0.0, the count is 12, and the run reaches full speed as before.

The test also needs the pacer header so it can read RealTimeFactor. The speed dialog resets the factor too. That path is not part of this test but probably deserves its own check later.